The benchmark window is the only place that can turn the window's picture into one of the zig-zag cord with its nodes moved. The picture tests need exactly the same picture, so that benchmarks and tests measure and check the same cord.

Today the `BenchWindow` constructor fires `Timer1`, takes `window.displayList()`, and for `Pose::ZigZag` rewrites the ops itself. Index 0, the frame, stays as it is. Op 1 runs from node 0 to node 0, which puts the pen down. Each later op i runs from node i-2 to node i-1. The loop is bounded only by `ops.size()`, so a display list with more than one op beyond the node count would index past the end of `nodes`. Because the logic lives inside a benchmark, the picture tests would have to copy it, and the two copies could drift apart.

I'll move it into the `cord_poses` header, since its comment already says it exists so that benchmarks and picture tests see the same cords. The helper takes the picture by value and returns the edited copy, so the caller simply assigns the result. The header then needs `canvas.h` for `rt::DrawOp`. While moving it, I'll also bound the loop by `nodes.size()`. A test should pin down that op 0 is left alone, that op 1 starts and ends at node 0, that later ops join consecutive nodes, and that extra ops are left untouched.